The register store knows each of its engines by an enum and branches on it everywhere. Callers pick the SQLite or PostgreSQL path themselves, and each engine's code sits mixed together in one flat store folder. Each engine should own its own behaviour and files, so that adding or changing one does not touch every caller.

Right now the store code is full of checks like `store.engine() == RegisterEngine::Postgres`. `AirlineStream` uses one to choose between two source functions. The main window loops over `openServer` with a password prompt. The first-start code asks whether the settings choose a server. The refusal code holds the SQLite result-code mapping and the SQLSTATE mapping side by side. I want `engine()` to hand back an object that does the work, for example `airlineSource(...)`. The PostgreSQL files go under `store/postgresql`, the SQLite files under `store/sqlite`, and row types under `store/rows`. Opening also needs to be shared, so the settings give a choice and a single function opens it.

Once `engine()` no longer returns the enum, the tests that compared it to `RegisterEngine::Postgres` stop compiling. I will have them check the connection's driver name, "QPSQL", instead. That still pins down that a server register really opened over PostgreSQL. They also need the moved include paths.